Windows across the program each wrap their save or run step in their own try/catch that shows an error dialog. The no-debit operations window does this too. The same failure handling should live in one shared place, so every window reports exceptions the same way and this boilerplate stops being repeated.

Right now `NoDebitWindow::operate` copies the form fields into `m_doc` and calls `m_doc->store()` inside a try block. On a `std::exception` it calls `m_ui->error("Operatiuni fara debit", e.what())` and returns. Otherwise it checks `m_stored` and accepts. Other windows, such as DebitChangeWindow, DeskLoop, PatrimonyXmlWindow and ChooseRollWindow, carry the same pattern. I'm moving them all onto a shared `app::runOperation` helper from `app/ui/Operation.h`. It takes the interaction, the title and a lambda, shows the error itself, and returns whether the operation succeeded.

Here the lambda writes `m_stored` and returns nothing. So the helper's boolean has to mean "no exception thrown" for void callables, and the early return should only fire on failure. Then `if (m_stored) accept()` behaves exactly as before, including when `store()` completes but gives back a false `m_stored`. A test should check both paths: a thrown exception shows the error under that title and the dialog is not accepted, and a successful store accepts.